Several test files each define their own helper that reads the log ring buffer into a string, and some also define their own substring-counting helper. The copies are not identical: some read into a static buffer and stop one byte short, while another reads the whole ring into a heap vector. Every new test that checks log output ends up pasting yet another copy. I want one shared way for tests to read the log and count occurrences, used by the mixer tests and the other suites, so the helpers behave the same everywhere and exist in one place.

The mixer test file has its own `log_text()`. It reads from `log_ring_tail()` into a function-static `char buf[LOG_RING_SIZE]`, asking `log_ring_read` for at most `sizeof buf - 1` bytes, and wraps the result in a `std::string`. The tests use it to check for messages such as "Missing essential", "audio mode NONE mute=2 agc=4", "UNKNOWN AudioModel 7999", "xx41/xx77/7423 audio mode LINE" and "setting PGA_1_sw to 0". The sound-thread tests and the live-stream tests have the same static-buffer version. The file-listing tests have it too, along with a `count()` loop. The pages tests have a variant that reads into a `std::vector<char>` sized `LOG_RING_SIZE` and asks for the full `LOG_RING_SIZE`, plus their own `count()`.

The problem is duplication that has already started to drift. Nothing is broken today, but the copies differ in length limit and storage, so a log assertion depends on which file it lives in. I want a single `test_log_text()` and a single `test_count()` in the shared test header, `testutil.h`. Each suite then calls those instead of its private copy.

The pages and files suites already call `test_board_path` without adding an include in those hunks, so the shared header is probably already included there. The mixer and sound-thread files need `#include "testutil.h"` added. I could leave the helpers as per-file statics with a common name, but that keeps the drift. Putting them in a shared header is simpler.

The main edge case is choosing between the two behaviours. A static buffer is not re-entrant, but every call site here runs on the test's main thread. In `ConcurrentCallersShareOneHandle`, the log is read only after both worker threads are joined, so either form works. The `sizeof buf - 1` limit drops one possible byte, and the vector version does not. A heap buffer with the full ring size is probably the better shared choice, though I should check the shared definition against `log_ring_read`'s contract before settling on it.

`log_ring_reset()` stays at its call sites. In `PostedFieldChangesOnlyItsControlAndChannel`, the check that a no-op apply prints no "setting" line depends on the reset happening before the read, and that does not change.

In the sound-thread file, `count_of` keeps its own counting loop over the log for now. Only its source string changes, so it reads through the shared `test_log_text()`. The other call sites swap `log_text()` for `test_log_text()` and `count()` for `test_count()` with the same arguments, so the assertions keep their meaning. That includes the expected counts of 20, 50, 500 and 700 rows and the include-depth bound of `PAGES_INCLUDE_DEPTH + 1`.

No new test is needed, since this change is only to the tests themselves. What matters is that every affected suite still compiles without a duplicate-symbol clash from a leftover local definition, and that each existing log and count assertion passes unchanged. If one of them starts failing, the likely cause is a difference in how much of the ring the shared reader returns.